The access specifiers in the two small RAII helper classes, KeepAlive and CallScope, are indented two spaces. The rest of the code places them flush with the class keyword. Bring these into line with that style so formatting is consistent and formatter runs stop producing churn.

KeepAlive takes a reference on an IUnknown in its constructor and releases it in its destructor. CallScope sets an atomic flag to true on entry and back to false on exit. Both classes indent `public:` and `private:` by two spaces. The other class declarations probably put these labels at column zero, so these two stand out, and a formatter pass probably rewrites them. The fix is to move the labels flush left and leave the members at their current indentation. The alternative of re-indenting every member along with the labels touches more lines than needed and only adds churn.

This is whitespace only. No behaviour changes: the AddRef/Release pairing, the deleted copy operations and the flag handling stay exactly as they are. It still needs checking whether other classes in the file, or a formatter config, expect the same label placement, so the style matches project-wide. No new test applies. The existing build and tests should simply keep passing.